Today a budget's tables are judged against the schema of whatever tables file sits in the data folder's EmptyBases. That file is read lazily, and if it cannot be read the check is silently dropped. If someone alters or damages that folder, the standard for every budget, recovered backup and branch set moves with it. The judgement should rest on the program's own definition of a budget's tables, whatever EmptyBases holds. Missing later-added tables should be filled in from that same definition.

Right now SetSchemaReference takes a folder name. ReferenceSchema opens that folder's tables file read-only through an immutable URI, once, under a lock. It runs CheckTablesFile and defensive settings, then keeps the result, or nothing if an EDatabaseError is thrown. So an unreadable or edited EmptyBases either switches off the rule or changes what "exactly" means. The archive check does the same thing separately: it opens the reference folder's tables file and compares against it.

The program already has the budget table definitions used to make EmptyBases. I'd rather derive the schema from those than read it off disk. My plan is a SchemaOf that builds the tables in an in-memory SQLite database with CreateTablesSql and returns ReadSchema of it, throwing EDatabaseError if SQLite refuses. SetSchemaReference then takes the entry list directly, and an empty list still ends the rule. That removes the folder state, the Read flag and ImmutableUri entirely. A BudgetSchema accessor, built once, serves both the reference and the archive's CheckTablesFile and UnpackArchive, which lose their reference parameters. Callers of both still need updating, probably at startup and in the backup and branch code. AddEntriesAddedLater's comment should say "the reference's schema" and drop the "cannot be read" case. A test should open the generated EmptyBases immutably and compare its entries (type, name, table, SQL) as a set with BudgetSchema. It should also confirm there are more than 17 entries, so that indexes are counted, not just the seventeen tables.